Several memo tests each start by building the same thing by hand: a vertical layout on the form, a memo parented to the form, and the memo added to that layout so that it fills the window. These three lines are copied into about seven tests, which makes each test longer and hides what it actually checks. Each test should get its filling memo from one shared place, so that every test reads as the behaviour it pins down. What each test checks, and how it sizes or shows its form, must stay as it is.

Today a group of the MemoLines tests repeats the same three steps. They create a QVBoxLayout on the TForm, create a TMemo with the form as parent, and add the memo to the layout. The tests that do this include the never-shown wide-line test, the shown-memo scrolling test, the hidden-memo caret test, the near-width lines test, the typing test, the undo test and the copy test. After those steps each test goes its own way: some call form.resize(300, 200), some show the form with QTest::qWaitForWindowExposed, and some use zv::test::ShowActive. The only part they really share is the layout-and-memo setup.

The reason for the repetition is simply that no helper exists for a memo that fills its form. The file already has helpers of this kind, such as AddPagesWithAMemoBehind and NumberedLines, so a small free function next to them fits the file's own style. I plan to add one that takes the TForm by reference, builds the layout on it, creates the memo with the form as parent, adds the memo to the layout, and returns the TMemo pointer. Both the layout and the memo are owned by the form through Qt parenting, so returning a raw pointer matches what the tests already hold.

I am keeping resizing and showing out of the helper on purpose. A single helper that also resized or showed the form would be tempting, but the tests differ exactly there. One test depends on the window never being shown. Some show it without resizing. Others resize and then show, or activate it. If the helper took any of that on, it would either need flags or quietly change what some test exercises. Only the shared part goes into the helper, and each test keeps its own calls.

The order of steps matters for edge cases. Each test currently creates the layout and memo before it resizes or shows the form, and the helper does the same thing at the same point. The memo's geometry and wrapping should therefore come out as before. That matters for the tests that compare lines read with rows shown at given widths. The helper must construct the memo with the form as parent, not with no parent, so that it lives as long as before and is deleted along with the stack-allocated form.

The helper needs to be declared before its first use, so it goes above NumberedLines in the helper section near the top. The other memo tests, which build pages or use other layouts through AddPagesWithAMemoBehind, stay untouched. Their setup is different, and forcing them onto this helper would be wrong.

No new test is needed, because this is a refactor of test setup. The existing tests remain the check. Every assertion in them stays the same, so if they pass after the change as they did before, the helper builds the same arrangement. I would still run the whole MemoLines suite, including the shown-window tests, to confirm nothing about layout or exposure timing shifted.